Two test files each carry their own private copy of the same helpers for sending mouse events and simulating a stepped left-button drag. The copies have already drifted in small ways. The tests should share one definition, so later fixes land once and every widget test drags the same way.

Today each test keeps its own `send` and `drag` in an anonymous namespace. They do the same thing: `send` builds a QMouseEvent with a left button, or no button for moves, and delivers it with QApplication::sendEvent. `drag` presses, moves in four steps and releases. They differ only in small ways. One passes the QPoint directly to the QMouseEvent constructor and to mapToGlobal. The other wraps the point in QPointF, and it includes QMouseEvent itself rather than relying on other headers. I am keeping the QPointF form because it fits QMouseEvent's floating-point position constructor.

The shared test header already holds inline helpers in kst::test, such as isHarmlessOffscreenWarning. I am moving both functions there as inline, so several test translation units can include the header without duplicate-symbol errors. The header then needs its own QMouseEvent include. In the tests, the local copies give way to using-declarations: one test needs both `send` and `drag`, the other only `drag`. The second file's QMouseEvent include can go. The existing drag tests should pass unchanged, and that is the check.